At start-up, Yubino offers whatever file sits under the recovery copy's name, and when it discards a copy it removes whatever is there. That includes a link or another program's file. It should only treat as a recovery copy a file it wrote itself. Anything else should be reported to the user and left alone. Separately, restoring a backup that belongs to a different data file currently happens silently. The user should be asked first, so one file's table is not put in place of another by mistake.

Today OfferRecovery goes straight into InspectRecoveryFile and acts on its state. Yes loads the copy, No moves it to the backups, and a damaged or stale copy is kept among the backups. None of these paths checks that the file is one Yubino wrote. CRecoveryWriter::Discard calls fs::remove on the path unconditionally. ChangeTimeNs uses stat, so for a link it reports the target's time, not the link's own. I am adding a new outcome, Foreign, to RecoveryOutcome. It is checked before the state switch using ReadOwnPalFile. The user gets a warning naming the path, and the file is neither offered, moved nor deleted. Discard also removes a file only when ReadOwnPalFile says it is Ours. ChangeTimeNs switches to lstat. Callers that switch on RecoveryOutcome probably need a look for the new value. Two new texts, kRecoveryForeign and kRestoreOtherFile, are needed.

For restores from the backup list, I am adding MayRestoreInto. It asks the backup store which data file a backup belongs to, through OtherDataFileOf. If that is a different file, it asks the user via AskYesNo; otherwise the answer is simply yes. Tests should pin down that a link or a non-pal file under the recovery name survives start-up and produces one warning. They should also check that Discard leaves such a file in place, and that MayRestoreInto asks only when the backup belongs elsewhere.